When a run of many frames shares one layout, the QGIS project that delivery writes lists every frame as an atlas page inside the coverage's virtual-layer query. With hundreds of thousands of frames this makes the project file hundreds of megabytes. The project should stay small no matter how long the run is, and the atlas should still have one page per frame.

Today AddPrintLayout builds one AtlasPage per frame. CoverageSource then percent-encodes all of them into the coverage layer's query, so each frame's name appears there as %27F0200%27 and the like. The catalog table in the output already records each frame's extent, frame field and dataset. So when every frame belongs to the shared layout, in the same dataset and frame field, has an extent and sits on the project's plane, I can add the catalog as a no-geometry layer. The coverage then becomes a virtual layer that refers to it by layer_ref and builds each page's rectangle from extent_* widened by the first frame's text room. QGIS reads the pages when it opens the project. I still call fit on every frame so the scale and page size are chosen as before.

In that case layout.atlas stays empty. Anything that decided "atlas or not" from atlas being empty has to switch to checking whether coverageLayerId is set, both for the layout name and inside LayoutsXml. Otherwise a catalog-driven run would lose its atlas. Mixed or off-plane runs keep the old per-page listing.

The delivery test should now check that a frame's name never appears percent-encoded in the project and that layer_ref=tarvik_atlas_catalog does appear. The group filters using &apos; names should be unchanged. Whether QGIS really reads the pages belongs in the print layout's own test.